Several quarn_server test files each carry their own copy of the same helpers. They share a table-driven runner that checks a command line's status and both output streams, and a routine that writes a T-SQL file, creates the server folder with login sa (password "pw") and builds the database Shop from that file. The night tests likewise repeat their whole fixture setup. These copies have already started to differ, and a fix made in one does not reach the others. The tests should share one definition of each piece so that they stay consistent.

In this file the Shop class constructor does the setup inline. It writes t.sql, runs quarn_server "create" and then "create-db", and sets created_ only when both return status 0. The file also has its own CommandCase struct and an expectCommands that takes a vector and labels each failure with args[4], or args[0] when there are too few arguments. Another test file has a template version of expectCommands that labels with the whole joined argument line, plus a createShop that uses ASSERT_EQ on both steps. A third file repeats the same steps with ASSERT_EQ and prints err when create-db fails. I want one createShop and one command runner in a shared header that all three include.

Shop builds its server in the constructor, and a constructor cannot use ASSERT. So I call createShop and then set created_ to the negation of ::testing::Test::HasFatalFailure(). The tests in this file already begin with ASSERT_TRUE(shop.created()), so they keep working. The catch is that HasFatalFailure reports on the whole running test, not only on this call. That is acceptable because Shop is built at the start of each test. Other callers should wrap createShop in ASSERT_NO_FATAL_FAILURE. The shared runner will probably take on a single failure label. I need to check that every call site still compiles against its signature, whether it passes a vector or an array. Once the local helpers are gone, the fstream include can go as well.

While I'm in this file, one test declares groups11 but never uses it, so I drop it. To check the work, the existing suites should pass with no change to their expectations, and a failed setup should still stop the test at the created() check.